`--pick` needs to handle tile objects that have a rotation. When a pixel is asked about, it should report the object that is actually drawn there after its turn. It should not report an object because the pixel falls where that object would sit unturned. This must also hold with `--scale`. There is no map yet with turned objects that pick can be checked against, so it is not pinned down whether picking agrees with what the renderer draws for rotated objects. Users clicking on a turned prop should get that prop.

The pick test is table driven. Each row gives a name, the command-line arguments (a map and an output picture) and the line expected last. Existing rows cover sorted layers, a plain map, hidden layers with and without `--ignore-visibility`, and staggered maps. None covers objects with a `rotation` attribute. Tiled turns a tile object clockwise about its position, its foot. A pick that tests only the object's unturned box would report the wrong thing near turned objects. Whether the pick code already inverts the turn still needs a look, and these rows will show it.

The generator of test maps gains a `turned.tmx`. It holds quarter, eighth and odd turns, negative turns and turns beyond a whole one, mirrored gids, stretched sizes, a centre-aligned tileset and an offset, faded layer. I point a new `kTurnedMap` constant at it under `DURMALT_SOURCE_DIR`/tests/maps, beside `kSortedMap`, and build a `turned_map` argument string next to `sorted_map` and `plain_map`.

I pick object 2, a 32×32 block turned 90 degrees with its foot at (182, 40) in the picture. A quarter turn gives points that are plainly in or out, unlike odd angles. Three rows go in. At 205,50 the expected answer is "object 2". Under `--scale 2` at 390,60 it is also "object 2", because the scale must be divided out before the turn is undone. At 170,15, which the test treats as where the block stood unturned, the expected answer is the ground layer's cell, "ground 2 -1", and not the object. Reusing the one map that the rendering tests probably also draw keeps the picking and drawing paths checked against the same geometry.